When a log file ends in an enormous line that has no newline yet, every poll re-scans the whole line from its start looking for the end. That repeats work on each poll. Each poll should only look at what was appended since the last search. Once the line finally ends, it should be skipped as before and reading should go on with the next line.

Today, in ingestLines, a line longer than the chunk is skipped by reading byte by byte with in.get from just past the chunk until a '\n' or EOF. If EOF comes first, we break and wait for the next poll. Nothing records how far the scan went, so each poll starts again from cursor.offset plus the chunk size. The per-byte get is also slow. I'll keep, per path, the cursor offset and how far the search has reached. That state has to live in CollectorService, because the FileIngestor is recreated on every pollOnce. So the service owns it through a unique_ptr, forward-declares the class in its header and passes a raw pointer into FileIngestor. The pointer defaults to null, so other callers don't change. The search reads 1 MiB blocks and uses memchr, and it stops at the file size. Finding the newline forgets the entry for that path. Keying on the offset keeps a stale record for another line from being used.

The test needs to pin this down by planting a '\n' inside the region that was already searched. The next poll must not find it, so malformedLines stays 0. Then it appends the real end plus a good line, and expects one malformed line and the good task read.